The chat window always stays above every other window, even while a modal dialog of the program is open. The dialog and its message boxes can end up hidden behind the chat window. Modal windows should stand above the chat window while they are open. Once they have all closed, the chat window should return to staying on top.

Today TfrmChat is a top-level widget that keeps Qt::WindowStaysOnTopHint permanently. Qt blocks the chat window when a modal window such as the options dialog opens, but the chat window still outranks the dialog in the stacking order. The user then has to answer a dialog they may not be able to see. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window as modality begins and ends. I want to override event() and drop the hint on the first event and restore it on the second. Unblocked probably arrives only when the last blocking modal closes, which covers the nested message boxes.

I won't use setWindowFlags, because on a visible widget it hides and reshows the window, which would flicker and could steal focus. Instead I use overrideWindowFlags and push the flags straight to windowHandle(). I return early when nothing changes. The handle may be null if the widget was never shown.

An X-driven test should open a modal dialog and check that it stacks above the chat window, then close it and check that the chat window is on top again. The existing RunningProgram and xdotool helpers probably need to move to a shared header so a second test can use them.